In the application settings panel, the gradient sliders are disabled while "Use Custom" is off. A disabled slider ignores the mouse correctly, but it is drawn exactly like an enabled one, with its coloured value and its thumb. Users cannot see that these controls are inactive until they try one. The rotary knobs already show their disabled state by hiding the value. Disabled linear sliders should look inactive in the same way: the track stays and the value and thumb disappear. The window tests should check what is actually drawn, not only whether each control is enabled.

The window test already confirms that the gradient sliders and their labels follow "Use Custom". It does this with `expectEnablement` and by dragging a disabled slider to show that the setting stays at 5. It never inspects pixels. The look's `drawRotarySlider` already leaves out the value when a knob is disabled. Linear sliders have no override, so they fall through to `juce::LookAndFeel_V4::drawLinearSlider`. That method draws the same track, value and thumb whether or not the slider is enabled. This explains why the disabled gradient sliders look live.

I will override `drawLinearSlider` in `CustomLookAndFeel`. The alternatives would be setting alpha or colours on each gradient slider in the panel, or reacting to enablement changes in the panel itself. Both spread the rule across components and miss any other linear slider in the application. Doing it in the look matches how the knob already behaves. When the slider is enabled, or when it is a bar style, the override hands off to the framework unchanged, so nothing else changes. Bars draw their value as a filled area, and hiding that would leave an empty box.

For the disabled case I draw a single path in `backgroundColourId` along the framework's track line. I use the framework's geometry: a track width of `jmin(6, 25% of the cross dimension)`, running horizontally at mid-height or vertically at mid-width from bottom to top. I stroke it with rounded caps. This keeps the disabled track in exactly the same place as the enabled one, so toggling does not make it jump. Two-value and three-value styles also lose their thumbs on this path, which fits "track only".

In the look's own tests I want a linear-slider case next to the knob case. I set explicit track and background colours and compare an enabled render with a disabled one. The value colour and the track colour should be present when enabled and absent when disabled. Background pixels should grow by more than half, because the whole track now shows where the value and thumb were.

In the window test I take component snapshots from the editor and count pixels near the slider's `thumbColourId`, with a tolerance of 40. I expect zero on both gradient sliders while they are disabled. I expect more than 20 on the enabled mask opacity slider beside them, which proves the counting works in that window. After "Use Custom" is turned on, the gradient sliders should show their thumbs. After it is turned off again at the end, the thumbs should be gone. A `h.pump(30)` after each toggle lets the repaint land before the snapshot is taken.

I also want to check the labels' text. I measure "ink" as the summed RGB distance of each pixel from the snapshot's corner pixel, which I take as the background. I expect the disabled label's ink to be below seven tenths of the enabled label's ink. This probably relies on the label being drawn at half opacity while disabled, and I still need to check that the look's label drawing does that. Because the ink sum uses `int64_t` and `std::abs`, the test needs `<cstdint>` and `<cstdlib>`. The file's header comment should also mention the disabled drawing.